The run warns that an unmatched double quote merged the export's lines even when nothing was merged. A stray quote in the last line whose value runs to the end of the file, with only line breaks or nothing at all after it, triggers the message. So does a quote that only comes after a Ctrl-Z, where the import loop stops reading. Users get a loss report for data that arrived intact. The message should appear only when text really followed a swallowed line break within what the import reads. It should still name the export line from which the merging began.

Today `QuoteState` flips `inQuotes` on an odd quote count in each line. A line break is only taken as a line end when the state is outside quotes, and then `lineStart` moves to the current line. `Result()` sets `endedInQuotes` with `mergedFromLine = lineStart` whenever the pass ends with `inQuotes` set. That is too loose. Ending inside a quote only proves that some line breaks were swallowed. It does not prove that any text came after them. The export `"h"` CR LF `"a` reports line 2 today, yet nothing was joined. The flag also looks at the whole file, while the import loop reads only up to the first Ctrl-Z.

I will track a second fact: a `joined` flag. `Pass` sets it when it sees non-empty bytes while `line != lineStart`, meaning text now sits on a line whose break was dropped. A line break that is really written clears it. A merge is then reported only when both still hold: the state is in quotes and lines were joined. Requiring the quote to be unclosed keeps a legitimate multi-line value from counting as a loss.

For Ctrl-Z, I take a snapshot at the first one and leave the copy alone. The scratch output should stay exactly as it is. The snapshot computes quote parity only up to the Ctrl-Z byte. It counts a join there only if bytes precede the Ctrl-Z on that line, or if the line was already joined. `Result()` returns the snapshot once one exists.

The struct field becomes `linesMerged`, and its comment must say what now counts. `LossReport` and the UTF-16 test switch to the new name. Since the report is a notice rather than a failure, the run shows it as a warning. The tests should pin down these cases:
- a quote whose swallowed line end is followed only by empty lines, or by nothing, reports no merge;
- a stray quote after a Ctrl-Z reports no merge;
- a Ctrl-Z right at the start of a joined line reports no merge;
- text before a Ctrl-Z on a joined line still reports the right starting line.